The meter simulator's rate command reports whatever rate was typed, even when the simulator clamps it or truncates it to whole milliseconds, so the echoed rate can differ from what is really sent. Users should hear the actual frame rate, be told when they hit the limits (0.1 to 50 Hz), and get steady timing at high rates.

Right now SetRateHz clamps the request to 0.1–50 Hz and sets the timer interval to static_cast<int>(1000.0 / clamped). That truncates, so a request like 3 Hz becomes 333 ms. It returns nothing, so the caller can only echo the number the user typed. The timer also keeps its default type, and a coarse timer may stretch a 20 ms interval by 5 %, which matters at the top rate. I will round the interval with std::lround and set the timer to Qt::PreciseTimer in the constructor. I will derive the real rate from the interval in a new RateHz() and have SetRateHz return it. The caller can then print the true value and say whether it hit a bound. The bounds become named constants, kMinRateHz and kMaxRateHz, so the command-line check and the interactive command share them.

There is an edge case. At 0.1 Hz the interval is 10000 ms, and at 50 Hz it is 20 ms. Neither comes out as zero, so RateHz never divides by zero. The CLI should reject an out-of-range --rate, not clamp it silently. A test should pin down that SetRateHz(3) returns 1000/333 and that values outside the bounds come back exactly at the limits.